Data files copied over from a system that ignores letter case often arrive with different capitalisation, such as "DATA.MZK" instead of the name the program expects. Today such files are not found. Opening a file should match its name without regard to ASCII case, while leaving Chinese names as exact bytes. A file that does not exist yet should still be created under the requested name.

Lookups today take the path literally, so on a case-sensitive file system a copied "DATA.MZK" is invisible to code asking for "data.mzk". I want a header declaration for a resolver that returns the path unchanged when it already exists. Otherwise it scans the parent folder for an entry whose last part equals the name without regard to ASCII case. The case-folding rule goes into its own NamesEqual so other callers can compare names the same way. I fold only ASCII, not full Unicode, because Chinese names on the source system compare as exact bytes.

Several entries can match, for example "Data.mzk" and "DATA.MZK" side by side. readdir order is arbitrary, so I take the byte-order smallest to keep the result stable. An unreadable folder or no match returns the path as asked, so writes create the expected name. A root folder needs care so the result is "/x" and not "//x". Tests should cover an exact hit, a case-only hit, the multi-match tie-break, a non-ASCII name differing only in bytes, and a missing file. Callers that open data files probably still need updating to use the resolver.